The weights file is trusted more than it should be. A file whose stored weights include NaN or infinity loads without complaint, and the network then gives the same forecast for everything. A network whose training diverged can also write such weights over a good file. Pointing the weights path at a named pipe hangs the program while it waits for a writer, and pointing it at a folder gives no clear reason. Reading should refuse these cases, say why and which path is involved, and leave the network unchanged. Writing should keep the existing file and count the failure.

Today the weights reader already refuses files with a bad structure: no layer, a negative layer count, a layer of zero neurons. It reports them in one message box and leaves the network as it was, and RefusedFilesLeaveTheNetworkAsItWas checks that the neuron count and a sample weight stay put. Nothing checks the values of the weights themselves, though. A float with an all-ones exponent, such as 0x7FC00000 (NaN), 0x7F800000 (+inf) or 0xFF800000 (−inf), probably passes straight into the network. One non-finite weight spreads through every later layer, so every forecast comes out the same.

The fix I have in mind is to test each weight for finiteness as it is read. I want the first bad one to be named by its position, so the message becomes "Fichier de poids endommagé (poids N non fini) : path". That tells the user the file is damaged, not just unreadable. Flagging these bytes gives a sharper message than treating them as a size or structure error. fichier_poids::Chargeable has to agree with bLireFichierPoids, because a file that cannot load must not be offered as loadable. I also want to check that every refused case still leaves the network as it was: the first weight, the last weight, and a negative infinity.

The write side mirrors this. If training blew up, EcrireFichierPoids must not replace a good file with garbage. I'll check all the weights before touching the file on disk. If one is not finite, the function shows a box titled "Fonction : EcrireFichierPoids", increments lNbEchecsEcriture, and leaves the old bytes exactly as they were. Checking before opening is what keeps the earlier file intact. Checking while writing would already have truncated it.

The second problem is how the file gets opened. Opening a FIFO for reading blocks until a writer appears, and a directory either fails late or fails with a vague message. The project appears to have a shared opener that refuses anything that is not a regular file, setting ENODEV for a pipe, EISDIR for a folder, ENOENT and ELOOP for the other cases. I'll route the weights reader and Chargeable through it rather than opening the file directly. The reasons then read "Ce n'est pas un fichier ordinaire : path" and "Le chemin désigne un dossier : path", which match what the learning-file reader reports elsewhere.

For the tests, I'll extend the table of refused files with the three non-finite patterns: NaN at the first weight's byte offset, +inf at the last weight's, and −inf at offset 20. A separate test builds a {2,2,1} network, writes it, and corrupts the four bytes at offsets 44 to 47 into NaN. It then checks the exact "poids 9 non fini" text and that Chargeable returns false. Next it restores the good bytes, sets one weight to infinity, writes, and checks the title, the failure count of 1, and that the file still holds the good bytes.

One more test creates a FIFO with mkfifo and uses the temporary folder itself as the path. For each, the read must return false with exactly one box carrying the expected reason and path, and Chargeable must return false. The test must finish without blocking, which is the real check. This needs <sys/stat.h> for mkfifo and <limits> for the infinity value.